The playback tests that record the monitor and split it into runs of consecutive coded disc frames fail now and then on the private PipeWire daemons. The output sometimes drops a graph cycle or two of a stream while that stream's audio is queued well ahead. One entry then shows up as two runs. A test reads that as a lost or repeated frame, or as a gap between entries, even though no command caused it. The tests should tolerate these rare output skips on PipeWire without hiding real losses. They should also still flag an output that skips too often.

Today heardRuns walks the recording in stereo pairs and decodes each pair with codedFrame. It starts a new HeardRun whenever the decoded frame is not lastDiscFrame + 1. A run records only its first recorded frame. Callers such as the looping-list test work out where a run ends from firstRecorded plus the count of disc frames, which assumes playback inside a run is unbroken. When PipeWire leaves out a cycle, the recording has a stretch of silence followed by audio that resumes slightly further along the disc. heardRuns makes that a separate run, and the test then sees one extra run.

I want to keep heardRuns honest and add a separate pass that joins these skips onto the run before. A join should happen only when three things hold. The forward jump in disc frames is positive. The jump is at most a small bound, which I'll default to 4096 frames, enough for a cycle or two. The silence between the runs in the recording is at least as long as the jump. A backward jump, a large jump, or a jump that comes without matching silence still looks like a real fault and stays split. To measure the silence, each run needs a lastRecorded. That also gives callers the true end of a run in the recording, so the looping test should use lastRecorded + 1 and stop computing the end.

The pass returns how many runs it joined. Tests call it only when the server is PipeWire and expect a small bound on that count, so an output that skips often still fails. PulseAudio's output is left as is. Separately, I'm probably also going to stop the daemons from loading the realtime module, since realtime data threads seem to make the skips common.